The raw NMEA window gets each line before it is checked. It never learns what then became of that line: decoded, bad checksum, damaged, unknown, or from a talker the filter excludes. It should hear each line's outcome so it can show users why lines were ignored.

Today IRawLineSink has only AddRawLine, and the dispatcher calls it before any checking. The sink sees the text but never the DispatchResult. The dispatcher now computes its result in a separate step. It also tells GNSS lines from other talkers apart from truly unknown types by marking them OtherTalker. So the result is available to pass back. I'm adding a LineChecked(const DispatchResult&) virtual to the interface, called once the line has been checked and decoded. It has an empty default body, so sinks that don't care, such as test fakes, need no change.

The header gets only a forward declaration of DispatchResult. That is enough for a reference parameter and keeps this interface header light. The dispatcher must re-test m_raw before calling LineChecked, because the window may close while events run. A test should check that the sink hears a line's outcome only if AddRawLine was called for it, and in the same order.